Every game currently shares one store: user defaults, keychain and local notifications all sit in one config folder. Each game should get its own folder, named from its bundle identifier or project, and existing data should carry over so players keep their saves.

The pasteboard code has a private isPlainName check. It rejects empty names, names over 200 characters and names that start with ".", and it allows only letters, digits, ".", "_" and "-". Per-game folders need the same rule, because a bundle identifier is used as a folder name only when it passes the check; otherwise the name falls back to a digest. Copying the check into a second file would let the two drift apart. So I'm moving it into the storefile helpers as storefile_isPlainName, declared in the header with a comment that states the rule. Pasteboard::pasteboardWithName then calls the shared function, and its behaviour doesn't change.

The folder selection and the move of the old shared store live in the user defaults code. This file changes only in losing its private check and in the call. A test should confirm that pasteboard names are still accepted and rejected exactly as before: an empty name, a leading dot, a "/", a 201-character name, and a valid name such as "a-b_c.1".